Goal figures are defined piecemeal, each kind of figure by its own factory, so reading a scenario, checking which values a figure can take, and the authors' guide can drift apart. All figures should be described in one place. The statistics window must still mark each goal on the plotted history line it watches.

Today `MarkGoals` decides whether a goal is watched by the current plot with `std::any_of` over the drawn lines. A line matches when its `Field` equals `goal.Figure.Field()` and its `Column` equals `goal.Figure.FieldColumn()`. I am reshaping `TGoalFigure` into a row of the figures' table plus the part it names. With that, `FieldColumn()` goes away, and the column becomes the figure's `Part()`. For a stock figure, the part is the good's index, and that is also the history field's column, so the comparison means the same as before.

For rows with no part, `Part()` is 0, which matches a whole-field line's column. Type and flow figures also carry a part, but they have no history field, so they should never match a line. I still need to check that `Field()` stays available and gives a null field for them. A test should pin down two things: a `stock.wood` goal is marked on the wood line and not the food line, and a `money` goal is marked on its line.